Several enum-indexed lookup tables (chart spans, readers, UTC shapes, frame roads, connection states) each carry their own copy of the same compile-time loop, which checks that row i describes enum value i. Consolidate these into one shared check. Every table should keep its guarantee, and later tables should be able to get it without writing the loop again.

Right now the chart span header defines detail::isSpanTableInOrder, a consteval loop over ChartSpanTable. It casts each row's span to std::size_t and compares it with the index. A static_assert then uses it. The reader, road, connection state and UTC shape tables have the same loop under different names. Only the table and the member differ. So I'm pulling it into one generic consteval helper, isInKeyOrder, in the system namespace, in a new system/table_order.h. It takes the array and a pointer to the row's key member. A member pointer is better than a lambda per table: each call site stays one line and names the field plainly.

Each header includes the new file and calls system::isInKeyOrder. The UTC shape table is already inside takahe::system, so it calls the helper unqualified. I keep every assert message unchanged. The helper has to work on any std::array of any size and any enum key type that casts to std::size_t. A test should show that it accepts an in-order table and rejects a table with two rows swapped.